Smooth-shaded OBJ exports write every normal part with seven decimals, and normals make up about a third of such a file's lines. That precision is far finer than shading can show, so it bloats the file. Write normal parts with fewer decimals. The output should stay unit length to within reason, and each normal should still sit within the phong angle.

Today ObjText::UnitPart rounds |v| to ten-millionths. It writes "0" for values that round to zero or that lie outside [-1, 1], including NaN. It writes "1" once the rounded value reaches 10^7, and otherwise builds "0." plus the digits from EightDigitValues(10^7 + value). Four decimals hold a normal to within about 0.01 degrees, which is finer than shading shows. So I round to ten-thousandths and feed 10^7 + 1000 × value into the same eight-digit trick, which pads three zeros that the trailing-zero drop then removes. I prefer this to writing a second formatter.

The edge cases to pin down are these. Both -0.0 and ±0.00004 must give "0", not "-0". 0.00005 must round up to "0.0001". 0.99995 must give "1". Anything beyond the range, and NaN, must give "0". An interior zero must survive, so 0.0102 gives "0.0102". The normal tests elsewhere need looser tolerances for parts, length and the angle limit. The angle test in ObjectNormals probably also needs a look, so that a point passing the test near its edge still lands within the limit once rounded.